The GTK shell hard-codes the application's own name into what it injects into the page. The event the page's bridge listens for is fixed as "orvane:event", and the message handler and isolated script world are fixed strings too. Any other application built on the shell would inherit Orvane's names. The name of the page global should come from the application's configuration. The dispatched event, the message handler and the shell's script world should all be named after it, so the shell carries no application-specific names.

Today PageEvents takes a ready-made origin string. It dispatches a fixed script, kDispatch, that fires "orvane:event" into the page, and it runs that script in kShellWorld, a constant declared in the bridge header with the value "orvane-shell". The Bridge likewise registers a handler named "orvane" in that world. All of this is tied to one application, even though AppConfig now gains a page_global field. That field is described as the JavaScript identifier the page reaches the shell through, with the shell's events and handlers named after it.

I'll have PageEvents take the whole AppConfig. It then derives the origin itself from config.page_source, and it builds both the dispatch script and the world name once, in the constructor, through a page_global helper. That helper substitutes the global into a SHELL_GLOBAL placeholder and derives the script world. I store both as std::string members, because the result now lives at runtime, not in a constant. Binding once at construction avoids re-substituting on every delivered message. The call to webkit_web_view_call_async_javascript_function now passes the string's explicit length instead of -1.

The placeholder approach matches what the Bridge does with kRelay and kBridge, so the shell's relay, bridge and dispatch scripts follow one rule. The relay and the dispatch must agree on the event name and the world, or events silently never reach the page. A test should pin down that binding "orvane" yields the event "orvane:event", and that the world PageEvents uses matches the one the Bridge registers. The run function also needs updating to pass the config to both.